The table structure keeps its load mode as free text ("Append", "Replace", "Update", "Upsert"), so every consumer lowercases and compares strings, and a misspelled mode quietly behaves like an insert. The mode should be a closed set of named values so that mistakes show up at compile time.

Today TTableStruct::LoadType is a std::string that defaults to "Replace". TSqlCreator::GetWriteSql lowercases it and compares it with "update" and "upsert". TUniDBWriter::BeforeWork compares Lower(GetLoadType()) with "replace". TDestTableOptions::SaveTo checks the exact-case "Update" and "Upsert". Each of these sites does its own matching, and in GetWriteSql anything unrecognised, such as a typo, silently falls through to an insert. I'll make the field a TLoadType enum, default it to Replace, include the header that declares it, and update the Clear comment so it says Replace.

The settings file still stores the mode as an index into the text names, and TDestTableOptions::LoadType stays a string. So I convert at the boundary: RebuildTargetStruct calls LoadTypeFromText on the effective text. SaveTo derives the enum from kLoadTypes[index], which gives it one source of truth. TDBWriter::GetLoadType returns the enum, falling back to Append when there is no table, so an absent table does not empty anything. The tests should pin down the default, that Clear resets to Replace, that each mode selects the right statement, and that a missing load type in a session maps to Append.